The memo list only refreshes when its own editor or search dialog reaches back into it. Those dialogs include the list window and cast their parent to it in order to reload it. A memo that is added, edited or deleted from anywhere else leaves the open list stale until the user pages or searches again.

The list should follow memo changes made anywhere: a saved note brings back page 1. Its own deletes should still reload the page the user is on. The dialogs should stop depending on the list window.

Today newMemoNoteDialog::OKButton_Click and memonoteSearchDialog::OKButton_Click each qobject_cast their parentWidget to frmMemoNote and call memoList(s.memoWhere, 1) and memoList(where, 1) respectively. That ties both dialogs to the list and does nothing for edits made from other places. The store layer is moving under book, and MemoStore's add, update and remove will announce book::Change::Memos through book::changes(). So the list can listen for that signal instead of being poked. In the constructor I connect to Changes::changed and reload page 1 with the session's memoWhere when the change is Memos.

There are two catches. First, deleteChecked and deleteSelected reload the current page themselves: s.memoPage, and deleteSelected even drops the search. The announcement fires inside remove, before those reloads, and it would first jump to page 1. I guard with an m_deleting flag set through QScopedValueRollback around the withDb call, so the flag resets even if the call fails. Second, a search changes no data, so nothing announces it. The search dialog now emits a chosen signal and openEditor-style wiring in search() reloads page 1. The editor's "note no longer exists" path saves nothing either. Before, the dialog still reloaded the list and then rejected. To keep that, the editor emits gone and openEditor connects it to a reload. A successful save is covered by the announcement.

A test should pin down several things. Saving a note from a list sitting on page 2 shows page 1. Deleting checked notes on page 2 stays on page 2. A search lands on page 1 with the new filter. The vanished-note case still refreshes the list. I should also check that no other code still includes the old memos/MemoStore.h path.